When the templates in Temp are gone, first use always stops with "Error 1: Failed while preparing for first use." That happens even when an earlier first use already filled Data with every table and only the settings file was lost. In that case the program should quietly finish first use. It should also keep the BackUp folder, which holds personal data, private to the user.

Today `prepareFirstUse` creates BackUp with default permissions and reads the Temp entries. If there are none, it shows Error 1, and the test checks that First and QYAD stay unset. The trouble is that Temp is emptied on purpose after a successful first use. So a user who loses only the settings file later gets an error and is blocked, although nothing is missing. I want to check whether every table in `catalogue::all()` can be located in Data. If Temp is empty and every table is there, I write First=2 through a shared helper, which I split out of the existing tail so both paths mark completion the same way. A missing table still gives Error 1. Only when mkdir actually creates BackUp do I restrict it to owner read, write and execute, so an existing folder is not touched.

The test has to cover both sides. With Temp removed and a fresh directory, the first start should show no prompt and set First=2 and QYAD=1. This probably means the program directory ships every table in Data, and that is worth confirming. Next I delete the settings file and Journal2.DB and start again. That should produce Error 1, leave First and QYAD unset, and leave a BackUp folder with no group or other permission bits (mask 0x0077). I rename the test to reflect both outcomes.